Loading a file currently reads the whole chosen range into memory before any parsing starts. For large Intel, Motorola or Tektronix hex files this doubles the memory the load needs, since the text is held alongside the buffer it fills. Hex loads should work through the file as they parse it, without first holding all of it. A file that cannot be read to the end (a disk error, or another program shortening it) must still fail with "Can't read" and the reason, and must leave the buffer as it was. The load's result must say that it was a read failure and not a parse failure.

Right now `ReadSourceFile` opens the file, checks and clamps the range, and grows the buffer. It then allocates a `ByteBlock` the size of the whole range and `pread`s it in pieces just under 64 KB, stepping the progress bar as it goes. Only after that does `LoadIntoBuffer` run detection, probing and the hex readers' extent and store passes over the span. A read error appears only in that first loop. `RunLoad` turns every later failure into a plain `LoadFailed`.

The cost is the full-size allocation for hex formats, where the text is larger than the image it produces. The readers walk the text from front to back, so they only ever need a window of it. I will let `ReadSourceFile` keep the descriptor open in a source object instead of reading. I'll move it out of the `Closer` with `std::exchange`, and make the closer skip -1 so the fd isn't closed twice. The readers then pull windows through a text feed. To do that, `LoadIntelHex`, `LoadMotorolaHex` and `LoadTektronixHex` become reader classes with a `Scan(window)`. When a record runs past the end of a window that is not the last, `Scan` returns its start so the next window begins there. Only on the last window is an incomplete record a `FormatError`. Binary, .com and .exe still need the whole image for `Place` and `StripExeHeader`, so they keep one full read through `ReadAll`, now done inside the load (`LoadWhole`). Mapping the file is an option I'm setting aside. The whole point is that the file may change under us, and a short pread gives a clear error where a mapping would fault.

With reading moved into the passes, a read error can now come up in several places. It can arrive during detection, during an explicit probe, during the extent pass, or halfway through the store pass. So `DetectHexFormat` and `ProbeFormat` have to tell a read error apart from a plain "no" by returning an optional and filling an errno-style code, and `ReadHex` has to carry `readError` out. Each of these spots shows the shared `ShowReadFailure` and returns `ReadFailed`. `LoadIntoBuffer` becomes a wrapper over a `LoadSourceIntoBuffer` that returns `LoadEnd`, and `RunLoad` passes that result on instead of collapsing it to `LoadFailed`.

The store pass is the delicate one, because it writes straight into the locked buffer. If the file fails partway, the buffer should look untouched. Before the pass I'll copy the bytes of the target range that lie below the buffer's block size as it was before the load, which I record in `ReadSourceFile` before the range can grow the buffer. On a read error I'll copy them back, zero the rest (growth gave zeros), and release the lock before the message box. A parse failure still marks the lock changed, as it did before. I'll split this out as `StoreHex` to keep `LoadHex` readable. One more ordering point is the remembered format. An auto-detected Binary used to be written to `[LoadDlg] "Format"` and announced right at detection, once the file had been fully read. Now that the read happens later, Binary is remembered and announced only after `ReadAll` succeeds, while a detected hex format is still remembered right away.

Other changes follow. The header drops `kLoadReadFailTitle` and adds the source type and a test hook for the window size. The Motorola probe, which reads the whole file, has to work through the feed. Each reader moves its progress setup (caption, start position, whether it steps) into a settings struct passed to its base class.

Tests should set a tiny window so that records straddle window boundaries in all three hex formats, and check that the loaded image matches a load done with one big window. They should truncate the file between the open and each pass and confirm the result is `ReadFailed`, that "Can't read" is shown, and that the buffer contents and size are unchanged. They should also check that a truncated binary load does not remember Binary.